After an optimization, users are not told when a profile's installed Firefox no longer reads some of the preferences the program wrote, so they assume settings took effect when they did not. Each profile should get a note saying how many written preferences go unread and which ones, with the profile named when there are several.

Today OutcomeMessage collects only failures: Firefox profile results, backups, registry changes that did not apply, and a save failure. The custom page shows the finished message only when every profile was written, and shows the warnings whenever there are any. Nothing anywhere reports preferences that the profile's Firefox ignores. I want the message class itself to build these notes, so the translated wording comes from the same catalogue as the other messages. It takes a list of ProfileNote values and writes one paragraph per profile. A profile whose sentence comes back empty is skipped. The unread names are added only when there are some, and the profile name, in parentheses, only when there is more than one note.

Notes are informational and must not turn a success into a warning. So they go into their own OutcomeMessage. An Append call then joins them to another message, separated by a blank line, and does nothing if the notes are empty. On the custom page they follow the finished message, or follow the warnings when the finished message is not shown. In the automatic window, RunWarnings has to return the OutcomeMessage rather than its text, so the notes can be appended there too. The icon should stay Information unless something actually failed. The German message tests should build notes for two profiles, one with unread preferences and one without, and check that their text is translated.